The shipped protocol catalogue has no entries for Nokia32, Nokia, Nokia12, Sejin-1-38, Grundig16 and DirecTV. In these protocols each symbol carries two bits. Their reference vectors are skipped today, so these remotes cannot be decoded. The catalogue should cover them, with their vectors checked.

This test file pins down which entries the shipped catalogue holds. ExpectedNames gives the full ordered list of names. AddedNames marks the entries whose facts come from the reference vectors and not from the catalogue. Neither list has the two-bit-symbol protocols yet. Probably that is because the vector test skipped any vector with no reference entry or with a "(chips)" entry. When the library gains entries for these protocols, the expectations here have to follow. I put Nokia32, Nokia and Nokia12 after Bose, and Sejin-1-38, Grundig16 and DirecTV after F12, ahead of "JVC (no lead-in)". Those positions need to match where the entries actually sit in the shipped file, which I still need to check.

All six names also go into AddedNames. Their vectors now map onto the library entries through the IRP parameters: address, subdevice, command, toggle and extended. They are compared as a subset, because the entries carry check fields that the parameters do not. The vector test should reach 100 of the 103 vectors, with XMP-1 still left out.